The startup probe prints a single number per run: the wall-clock milliseconds from starting the program to the X server mapping its first top-level window. That figure moves a lot with whatever else the machine is doing, so comparing one startup optimisation against another is noisy. I want the probe to also report, on the same output line, how much CPU time (user plus system, in milliseconds) the program spent before its window appeared. That measure is disturbed much less by other load and is better for judging startup work.

Right now the probe forks the program, waits for a MapNotify on a window whose _NET_WM_PID matches the child, and takes nowMs(). It prints the elapsed time and then calls stop(), which sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms intervals, and falls back to SIGKILL and a blocking waitpid. The child's resource usage is thrown away at that point, even though it is exactly where the kernel would give it to us.

The simplest place to get the CPU figure is the reap itself. I'll swap waitpid for wait4 with an rusage in both the polling loop and the final blocking wait. Then stop() returns the sum of ru_utime and ru_stime converted to milliseconds, through a small helper that turns each timeval into ms. I'm not using getrusage(RUSAGE_CHILDREN): it gives the same numbers only after the reap and is cumulative across children, so reading per child from wait4 is cleaner. That needs sys/resource.h. The wall-clock timestamp must still be taken before stop() runs, so the teardown doesn't inflate the elapsed figure. Only the printf moves after stop(), so both numbers appear together as "elapsed cpu" with one decimal.

One caveat: the CPU figure includes whatever the child does between mapping and handling SIGTERM, plus shutdown work, so it's a slight overestimate. Compared with scheduling noise in the wall time, that's fine. Any script that parses the output now has to take the first field for the old number. A check should confirm that the line has two fields and that the CPU value is positive and plausible for a trivial program.